The header currently exposes the drawing half of MeasureArea as a public function, even though nobody outside the implementation should call it on its own. It should become an internal detail so that the public surface is only MeasureArea, TraceArea and KeptByTrace. This keeps callers from drawing or registering an area without tracing it first.

Right now the header declares DrawAndKeepArea alongside TraceArea and says MeasureArea is "TraceArea, then DrawAndKeepArea". The drawing half writes the outline shades from an outline scratch and the profile star into the bitmap. It then either registers the area into the tree or resets the slot in s.Areas, and it asserts that the scratch count matches the contour size. That assert only holds when a matching TraceArea ran first, so calling it directly risks a mismatch and a released slot that the caller doesn't expect. TraceArea stays public because it has a clear contract of its own: it reads only the label map and writes only the record and the scratch.

I'll move the definition into the anonymous namespace in the implementation file, above KeptByTrace and ahead of MeasureArea, which still calls it. I'll drop the declaration and trim the MeasureArea comment so it no longer names the helper. The body doesn't change, so keep/release behaviour at contourHigh > 1 stays the same. Any external caller or test that used DrawAndKeepArea directly still needs a look and a switch to MeasureArea. Tests should pin down that MeasureArea still keeps a record once its trace has at least three points and releases it otherwise.